The test helper that serves every connection to an acceptor nests two immediately invoked coroutine lambdas, one inside the other, inside a co_spawn call. The accept loop and the per-connection work are hard to read as a result, and they have no names to point at when something goes wrong. I want the same behaviour kept: each connection served with the shared budget, its outcome recorded by client port, and the optional send-buffer size applied. The code should read as plainly named steps that tests can follow and that are easy to debug.

Today `serve_connections` spawns one coroutine lambda that loops on `async_accept`. When a `send_buffer` size is given (non-zero), it sets that size on each accepted socket. It then spawns a second coroutine lambda per socket. That inner lambda reads the client's port from `remote_endpoint()`, awaits `handle_connection` with the socket, a copy of the store and the budget, and writes "success" or the error's `display()` into `ended[port]`. Both lambdas are captureless and take everything as parameters, so their coroutine frames own copies and nothing dangles. The trouble is only shape: two anonymous nested coroutines inside call expressions are hard to scan, and they show up in a debugger under unhelpful names.

I will lift each lambda into its own named inline coroutine in the header. One handles a single connection and one runs the accept loop. `serve_connections` keeps its signature and default argument and just spawns the accept loop. I am choosing named free functions over named lambda variables or a small class. They keep the parameter-by-value rule that makes the frames safe, and they leave the declarations of these helpers as plain as those around them. A short comment on the per-connection function says what it records.

Lifetimes have to stay exactly as they are. The store is moved into the accept loop and copied into each connection. The budget is a `shared_ptr` copied per connection. The acceptor and `ended` remain references, so the caller must still keep both alive while `io` runs. That was already true. Spawning still uses `acceptor.get_executor()` with `asio::detached`, so an exception such as `remote_endpoint()` failing on an already-closed socket is handled as before. The zero check on `send_buffer` also carries over unchanged.

Nothing else should need to change. Callers only use `serve_connections`, though I should look over the tests that call it to confirm none relied on anything else. The memory budget is being reworked elsewhere, but these helpers only pass the `shared_ptr` through. No new test is needed. The existing tests that drive connections through this helper and check `ended` for "success" or a particular error, including those that shrink the send buffer, should pass without edits. That is what this change has to keep true.